Buttons in a movie can name an over sound and a down sound, but the player never plays them: hovering or pressing a button is silent. The main movie's button sounds should play when the matching look appears, and should honour the global sound-off setting.

Today TMoviePlayer fetches images when a load finishes and repaints in LookChanged when the hover or pressed button changes, but it ignores the overSound and downSound hrefs on each TMovieButton. I'll fetch those hrefs through resources after the images, read each arrival with ReadWave, and keep the ones that parse in a hash keyed by reference. The hash is cleared on every new load so sounds from a previous movie don't linger. The sounds are decoded up front so that playing one later is just a lookup. Playback goes through a TSoundOutput member with hostServices, so the existing WriteSound path can zero the samples when sound is off.

In LookChanged, a sound should play only when a look newly appears. The down look plays when the pressed button is also hovered and the same button wasn't already down. The over look plays when nothing is pressed, a button is hovered, and it wasn't already hovered. Only layer-zero buttons count here, and empty or unread hrefs do nothing. For testing, the subsystem needs a way to capture output. The test should check that entering a button plays the over sound's samples exactly once, that moving within the button plays nothing more, and that with sound off the same length comes out as zeros.